Scripts that drive the simulated desktop cannot yet start programs, wait for worker threads, or simulate files dropped onto windows. The verbs for these have no place in the script runner. Script authors need them available alongside the existing desk verbs such as drag and key, so tests can cover these flows.

Today registerDeskVerbs sets up the snapshot targets and then adds the input verbs like drag and key, and that is all it does. The new process support lives in its own unit and exposes registerProcessVerbs through sim/desk/process.h. There is also a drop-files unit whose registration function has no header. I would rather not spread registration calls across the place that builds the runner. Hooking both into registerDeskVerbs keeps one entry point, so every runner that gets the desk verbs also gets these. I call them before drag so all desk verbs register together.

For the drop verbs, a local forward declaration of registerDropVerbs with a comment pointing to dropfiles.cpp is enough, since nothing else needs it. Adding a header for one function seems excessive. I still need to check that no verb names collide with existing ones, as addVerb may replace or reject them. A test should run a script that starts a program and waits for it. It should also check that the drop verb resolves through a runner built only by registerDeskVerbs.